When a MIDI file fails to open, or opens but is damaged, the stream cannot say why. The reason shows up only in the debug log, and a sequence parse failure gives no reason at all. The MIDI stream should keep a readable reason for the last failed open. When a file still opens but only partly plays, for example because tracks are missing, it should report that damage too, the same way the wave and ACM streams now do.

Right now CMidiStream::Open prints a CDebugLog::Print line when the file can't be read and when OpenMemory returns 2. OpenMemory collapses any non-OK result from m_sequence.Parse into a bare 2. The specific parse result is discarded, and a sequence that loaded with missing tracks looks the same as a clean one. The stream interface is gaining a virtual GetFailure backed by an m_failure string. So I'll fill m_failure in the MIDI stream instead of relying on the log. The Print calls drop to Trace, matching the wave and ACM streams.

OpenMemory calls Close first and then clears m_failure, so a stale reason can't survive a reopen. Open sets the unreadable-file text itself and returns 1. For a parse failure I keep the result code and translate it with CMidiSequence::Reason. On success I copy m_sequence.GetDamage() into m_failure, so a playable but short file still explains itself. I still need to check what the synth-open failure path (return 3) does with why, and make sure the MIDI stream's Close clears m_failure like CWaveStream::Close does. Tests should cover a missing file, a non-MIDI buffer, a truncated track, and a header track count above the number of tracks actually found. Each should give the matching text, and a clean file should leave the reason empty.